When someone mistypes an option before the command, the tool blames the wrong word. With `fwtool --bogus value update`, it reports "value" as an unknown command and suggests a command name, even though `update` is right there and the real mistake is `--bogus`. When no command follows, it still reports the unknown command rather than the unknown option that probably swallowed a word. Also, typing `help` as a command gets a generic guess instead of pointing to `--help`. The error should name the actual mistake, so people can fix their command line on the first try.

Today `CommandOf` walks the words and skips the value of each known value option. It returns the first word that does not start with '-'. An unknown option is not found by `Find`, so nothing skips its value. The value becomes the "command", and `FindMistake` reports it as an unknown command with a guess from `kCommands`. The real command later on the line is never considered. The unknown option itself is never reported either, because the unknown-command branch returns first.

My fix is to prefer any word that `IsCommand` accepts, wherever it stands. I still fall back to the first plain word when no real command appears. I considered teaching `CommandOf` to assume that every unknown option takes a value. That would misread `--bogus update` and lose the command. Looking for a known command word is more robust and does not depend on guessing whether an unknown option takes a value. With a command found, the existing per-word loop in `FindMistake` goes on to report the unknown option.

When no command is found, I want the error to name the unknown option that stands before the stray word. A small helper scans the words up to the stray word's position. It skips the value of each known value option, but only when that value is not attached with '='. It returns the first name that `Find` does not know, and `FindMistake` reports it through `UnknownOption`. I locate the stray word with `std::find`, which picks its first occurrence. That occurrence is not always the word `CommandOf` picked: the same word may stand earlier as a known option's value, and then the position does not match. I also pull the "starts with '-' and is longer than one character" test into `IsOptionWord` so that `CommandOf`, the helper and the main loop all use one definition. This means a lone "-" no longer counts as an option word and can now be taken as the fallback command. If `help` is the stray word and no unknown option comes before it, the guess offered should be `--help`.

Tests should cover these cases:
- `--bogus value update` and `--bogus update`: the unknown option is reported and the command is recognized.
- `--bogus value` with no command: the error names `--bogus`.
- A known value option followed by its value, both in the separate form and in the '=' form, does not hide the stray word.
- `help` alone points to `--help`.